The Moon's longitude can only be had as the apparent value, with nutation in longitude already added and the result normalised. Callers that want the Moon's longitude on the ecliptic of date without nutation, for example where it would cancel or be added separately, have no way to get it.

Today MoonApparentLongitude does everything in one go. It gets the Moon's position from MoonPosition for the chosen theory, rotates it with EclipticOfDateMatrix, takes MeanLongitude, adds NutationInLongitude, and wraps the sum with Normalised. Any caller that needs the longitude of date without nutation has to repeat the position and matrix work or subtract the nutation back out. The second option costs an extra nutation evaluation and invites wrap mistakes.

I plan to split the geometric part into its own function, MoonLongitudeOfDate. It returns MeanLongitude(rm, p) as is, without adding nutation or calling Normalised. MoonApparentLongitude then becomes that value plus NutationInLongitude, normalised, so its results should not change. Because the new function skips Normalised, its callers must do their own wrapping. The other callers, such as MoonSunElongationInLongitude, still need a look to see whether they should switch to it. A test should check that the apparent longitude stays the same across a range of tt values and both theories. It should also check that it equals the of-date value plus nutation, modulo 2π.